A repaired image should only be written when the run succeeds. Today every output the tools open gets started, meaning replaced or emptied in place, all at the same moment. So an output that should appear only after a successful repair would already be emptied or replaced even when the run then fails. The user's existing file must stay untouched unless the repair actually completes.

Right now each output_file records its name, descriptor, device and inode, and how it is being written (way). start_output_files walks every output still in output_way::not_started and starts it with start_output, so every opened output is started together. There is no way to open an output early, for the checks and the creation-then-remove-at-exit logic, while holding back its start. I want open-time checks to stay early so a bad command line is still rejected up front. That covers things like the repaired image being the input image or sharing a destination with another output. Starting the output, though, has to wait until the repair succeeds.

I'll add a per-output start mode, stored next to way. open_output_file takes it as a parameter, defaulting to with_the_others so existing callers don't change. start_output_files then skips outputs marked on_its_own. A new start_output_file(n) starts one output. It returns true if that output has already left not_started, which makes a second call harmless.

A separate flag is better than having callers reorder their opens, because "wait" is a property of the output itself. The MAX_OUTPUTS comment needs updating, since up to three outputs now exist. Tests should check two things. First, an on_its_own output is neither emptied nor replaced by start_output_files. Second, a created file of that kind is probably still removed at exit if it is never started.